Explorer's desktop can stop answering, and when it does some desktop icon operations hang for good. Label, position and inventory reads go through a list-view wrapper that already gives up after a fixed wait. The item count and setting the view style take the list-view path with no limit at all, and arranging gives up quietly without reporting it. Every message the icon view sends to the desktop list view should be bounded by one time-out, and a desktop that is too slow should be reported as an error. Tests should be able to shorten that wait.

Today Win32IconView builds a DesktopListView with default arguments for labels, positions, moves and readAll. DesktopListView::send uses SendMessageTimeoutW with its own constant and throws on ERROR_TIMEOUT. The other list-view routes bypass that. itemCount calls plain SendMessageW. setStyleWord calls SetWindowLongW, which probably also waits on Explorer's thread because the style change notifies the window. arrange calls SendMessageTimeoutW but ignores the result, so a timeout passes silently. The refresh path should also be checked: UpdateWindow sends WM_PAINT and waits without any limit.

The plan is to move the timed send into a shared DesktopMessages header that holds a single kDesktopTimeoutMs and reports a timeout as RuntimeError. The list view and the icon view will both use it. I will not keep a second constant in the icon view, because the two wrappers could then drift apart. Win32IconView gets a timeoutMs_ member and an openListView helper that passes it to DesktopListView. The test constructor gets a timeout argument that defaults to the shared constant, so a test can use a short wait instead of the full default. The route lambdas that were captureless must capture this.

The header comment should state the new rule: nothing is waited on past the time-out, and a desktop that does not answer throws RuntimeError. One edge case needs care. A message that refers to a block in Explorer must not free that block if the message timed out, since the list view may still write to it; that belongs in the list view's send. A test should give a hung list view and a short timeout, then check that itemCount, setStyleWord and arrange each throw instead of blocking.